Building the found-file tree is slower than it needs to be. For each file it creates short-lived heap objects. A non-resident attribute's runs are decoded into a temporary list and then copied one at a time into the file's list, only to shift their VCNs. A tree build does this for every file, so the extra allocations and copies add up. The runs and their VCNs must stay exactly as they are.

AppendAttributeRuns currently decodes the mapping pairs into a local CNTFSRunList named extent. DecodeRunList numbers VCNs from 0, so the function then walks extent, adds firstVcn to each run and appends it to the caller's list. That is one extra run list for every attribute extent, and its storage is thrown away right after the copy. The cleaner fix is for DecodeRunList to start counting from a given VCN and append straight into the destination. I am adding a firstVcn parameter that defaults to 0, so existing callers that expect VCNs from 0 keep working without edits. The header comment has to say that VCNs count from firstVcn, modulo 2^64. That matches the current `run.vcn += firstVcn` on an unsigned value, and `vcn += r.length` wraps the same way. The runs still have to pass IsValidRunList before they are decoded. The data size is still taken from the attribute, as it is now.

One thing to watch: DecodeRunList now appends to a list that may already hold earlier extents. It only appends and keeps nothing else, so that should be fine. A test should decode a second extent with a nonzero firstVcn into a list that already has runs. It should check that the earlier runs are untouched, that the new VCNs start at firstVcn and increase by each run's length, and that sparse runs still get lcn -1.